Stopping the network service destroys the UI wakeup, and a later start builds a new one. Uninitialize and Initialize can run on threads other than the UI thread, so the UI event loop's wake source can be freed on the wrong thread while that loop is running. The wakeup should be freed only on the UI thread, so that repeated stop/start cycles from any thread stay sound.

Right now Initialize builds a fresh platform::UiWakeup under uiLock on every start. Uninitialize moves it out under the same lock and resets it after the lock is released, alongside the dropped tasks. The UiWakeup owns a source registered with the UI thread's event loop, and that source has to be torn down on the loop's own thread. A stop called from a worker or another caller's thread frees it under a running loop somewhere else. A restart from yet another thread probably creates it against the wrong thread too. Moving the reset inside the lock would not fix this, because the problem is which thread frees the source, not whether the free is locked.

So I create the wakeup only once, on the thread of the first start, with an "if not yet made" check under uiLock. Uninitialize no longer touches it. The destructor, after Uninitialize and JoinRetired, resets it under uiLock. This works because a stopped service never asks for a wake, so a live wakeup with no tasks does no harm. The header comment on uiWakeup needs to say this. The first Initialize probably needs to happen on the UI thread; I still have to check the callers for that. A test should run a start, stop, start cycle from a non-UI thread and check that delivery still works, that the wakeup instance is the same across the cycle, and that it is freed only on destruction.